The timeline command's user-facing messages are fixed English and cannot be translated. This covers the error boxes shown when the watch log cannot be read or the image cannot be saved, the warning shown when the requested span leaves nothing to draw, and the one-line summary printed after a timeline is drawn. The rest of the command-line tool is being made translatable, so these messages should come from the application's translation catalogue, under the command's own context. Until then a localized build still speaks English here. When no translation is installed, the English text and the placeholder values must stay as they are.

Right now TimelineCommand::run builds every message it shows with QStringLiteral. That covers the "Cannot draw %1: %2" box when WatchLog::read fails, the box explaining that the span asked for runs outside the record or is empty, the "Cannot draw the timeline: %1" box when TimelinePainter::save fails, and the text summary of lanes and events. None of them go through Qt's translation machinery, so lupdate never collects them and a translator has nothing to work with. Other commands are getting the same treatment now: WatchCommand, RestoreCommand, BackupSummary, MonitorLine and ValueCommand all move their strings to QCoreApplication::translate with the class name as context.

I'll follow that pattern. I'll use QCoreApplication::translate with the "TimelineCommand" context and include QCoreApplication in this file. I could make the class a QObject and call tr(), but it isn't one, and the sibling commands use translate, so that would be the odd one out. QT_TRANSLATE_NOOP is only needed where a string lives in a constant away from where it's used, as StatusScan does. Here every literal sits right at its call site, so a plain translate call is enough and lupdate will still pick them up.

The placeholders need care. The translated text must still contain %1 to %5 so the existing .arg chains work. A translator may reorder them, which QString::arg handles because the numbering stays. The summary line ends in a newline, and that newline has to remain part of the source string so the output layout doesn't change. I'll keep the same arg grouping: output path, lane count, shown count, then the two time texts. The JSON branch and its keys are machine-readable and stay untranslated on purpose. The same goes for WatchReport::timeText values and the file name in the title; this change doesn't touch how the title is built.

After this, the project's translation sources probably need regenerating so the new TimelineCommand context shows up. Whether the .ts files are tracked, and how they are updated, still needs a look. A test should check that without an installed translator each message comes out byte-for-byte as before, with the substituted values in place. The most useful cases are the empty-span message with its three arguments and the summary line with its trailing newline, plus a check that the exit codes BadFile, Usage and Success stay the same.